The source and tests don't follow one consistent layout. Some long expressions are broken where their authors happened to put the break. A few one-line loop bodies and braces sit on the same line as the statement, and others don't. Some function braces open on the signature line while the rest open on their own line. This makes diffs noisy and reviews slower. I want the wave writer and its test files brought into one uniform style, with no change in behaviour. That way later edits show only real changes.

In the wave writer, behaviour is already right. The problem is only layout. CheckFinished compares the RIFF size, the data size and the fact value with a chain of conditions, and every && after the first sits at the start of its continuation line. WaveWriteBlock splits its ternary between the custom writeBlock callback and std::fwrite across two lines, with the colon lined up under the question mark. WaveFinish puts the RIFF-size patch on one over-long line behind its if. The test files mix brace placement and single-line loop bodies in the same way. I want one consistent set of rules applied everywhere, not hand-fixes file by file.

The style the other files are being moved to is this: function braces on their own line, loop bodies always on the next line, and lines packed up to a wide column limit, so short calls like Le32 and ExpectHeader join back onto one line. Following those rules, the CheckFinished chain breaks after each && with the operands aligned. The ternary moves whole onto the line after the assignment. The if in WaveFinish gets its assignment on the next line. Hand-tuning these three spots would only drift again, so I accept exactly what the formatter gives, even where the older layout read slightly better.

The edge case that matters is keeping meaning unchanged. The order of the && operands stays the same, so the short-circuit on got still guards the reads from h. The result == 0 guards in WaveFinish still run in the same order, and the errno reset around the block write stays put. No new test is needed. The existing header, packing and worker tests should pass unchanged, and that is the check that this is a formatting-only change.